The sample-world writer has no way to say which option tables and dam statistics file it writes. So a later run cannot tell its own earlier output apart from foreign files in the data folder. That leaves it unable to safely replace or remove only what a sample world wrote. It should be able to list exactly those files.

Today WriteMinimalCategoryTables writes the 18 category tables, and WriteDamStatistics writes the dam statistics file. The 18 tables are the totals, categories, agari, pace, soha weights and counts for each CourseKind, and the dam file is kDamHorseStatFileName below the data folder. Nothing returns those paths, though. The written-files record needs the full set of paths the earlier generation touches, so it can check ownership before overwriting or removing anything. EarlierFiles builds that set from the id lists, record files and older race files, and it also needs the option tables. I'll add OptionTableFiles. It walks kCourseKinds and CategoryTableFilesOf and ends with the dam file. It uses the same PathBelow resolution the writers use, so the paths match byte for byte.

I'd rather reuse CategoryTableFilesOf than hard-code names, so the list cannot drift from the writers. The header gets a declaration. A test should check that every file written after WriteEarlier appears in EarlierFiles, and that the list holds the six tables per kind plus the dam file.